When a user-calibration measurement group is cut short today, the page shows only a generic "Measurement is failed!". It does not say whether the serial port was unplugged, the port was closed before the readings began, or the probe refused the display-mode command. The message is also not in the page's language when the UI is Chinese. The page should name the cause in the page's language and say that the group keeps its previous values. Close Port pressed while readings are running should be refused with a clear reason, and the group should still finish. Without this, operators cannot tell what went wrong or why Close Port did nothing.

The current unplug test for the user calibration page tells me how the page behaves now. It measures group 4 once to get held values, sets six readings, and starts a QTimer polling every 5 ms. Once two MES commands have gone out, the timer unplugs the simulated probe. It then checks four things: the group's values are unchanged, the log has the generic "Measurement is failed!", some box mentions "The group keeps its previous values.", and the button is enabled again. After that it closes the port by hand and replugs. The failure text never says why the group stopped. Only the unplug case is covered, and the port is opened directly on the shared holder, not through the port panel the main window uses.

That last point hides real behaviour. In the application, the qxSerialPortSetting panel owns the open, and when its device goes away it closes the port. So the page sees more than a dead line: it can also see a Close Port arriving during its readings, or a port already closed before the click. A third cause has nothing to do with the port. If another dialog's mode command went unanswered, the probe's mode is unknown, and the MDS,0 the group sends can be refused. Each of these needs its own wording. For the cases I plan, that is "Measurement stopped: serial port lost!", "Serial port is not opened!" and "Set display mode failed!", each followed by "The group keeps its previous values." The Chinese UI gets translated forms.

For the user page, I want the page to keep the text it showed, so the test can read it directly through a FailureText accessor instead of scraping the log or boxes. I'll also turn the single slot into a data-driven portOrModeLostMidGroup. The columns are the cut, whether Chinese is on, the expected failure line, and whether a box appears. Not every failure gets a box: the mode refusal is only stated. "Close Port during the readings" has an empty failure, because the panel must refuse the close with the page's words ("The user calibration page is measuring a group: try again when its readings are done!"). In that row the port stays open and the group is measured with new values.

To time the cut, I'll use the fixture's When helper in place of the hand-rolled QTimer. Its trigger is the same: two MES commands seen. The port gets opened through PanelOpen on a real panel, after CloseSharedPort, and I wait for the page's first read to finish and go idle before starting. I'll call on_pbmes4_clicked directly rather than clicking the button. After a close before the click, the button is disabled, but a click that arrives just before the close must still find the port closed and report it. For the same reason the enabled-button check is skipped in that row, since the button is expected to stay off there.

Edge cases to pin down are these. The closed-before row must send no commands at all. The mode row must send exactly MDS,0. The whole call must return within 15 seconds rather than hang on a dead port. Exactly one modal is answered when a box is expected, and none otherwise. The box text is exactly the failure, a newline, and the keep sentence. The Chinese setting is switched back off right after the click, so later rows are not affected. The unplug rows replug at the end.

The factory calibration page gets the same rework, with its own "Group 1 keeps its previous values." wording and a Chinese mode-refusal row. The shared helpers (ClosePortClick, PanelOpen, ProbeState::ForgetMode) need to exist for both test files. The page code and the panel's refusal of Close Port while a group is in progress still need a look, so that they match these texts.